Several UI tests walk through long hand-written sequences that the shared step table of tests/data/ui_matrix_steps.txt could express as short scenarios. Examples are Alt+X asking before it exits, the recent-file entries showing only the file name, saving and reopening (including a recent file that has since gone), undo and redo following the saved state and the exit question, and the Ctrl+Z/Ctrl+Y text in every shipped language.

These cases should live in that table, so each reads as one line of steps and expectations and new cases are cheap to add. The C++ tests should keep only what the table cannot say.

The undo tests keep a protected `startClean` helper that calls `forgetHistory(true)` and clears the changed flag. The table-driven undo test uses it right after it performs the set-up steps of a row, so what the set-up did counts as loaded. Beside that test sit two hand-coded tests. One loops over language slots 0 to 2 and checks the Undo and Redo menu texts: the slot's prefix letter from "EDK", then 388 or 389, a tab, and Ctrl+Z or Ctrl+Y. The other types "II", saves as house.zeb, types W, and then walks four undo and redo moves, checking `dataChanged` and the types of A2 and A3 after each. It ends by undoing to the saved state and checking that Exit asks only D170 with Yes and No. The main-window tests hold similar hand-written cases for Alt+X, the recent-file entry texts and saving and reopening.

All of this duplicates what the scenario runner already does for type keys, cursor keys and clicks. The runner could not express these cases because its steps had no way to:
- answer a question box by name;
- choose the file a save dialog returns, or remove a file;
- trigger a menu action or switch language;
- mark the configuration as saved;
- observe that the window asked to exit.

The fixture is where those belong. I give `perform` a map of single-statement steps (answer, savefile, removefile, language, menu, saved, and others) with a name-to-Answer table. `start` clears an `exited` flag and connects `exitRequested` to set it, so a scenario can check Alt+X and the exit question. Once those exist, the hand-written tests become rows of ui_matrix_steps.txt and the C++ versions can go. `startClean` is replaced by a step, probably "forget", that does the same thing, so the setup in the undo test reads like the table it comes from.

I do not move everything. The test where a Zulu language file puts Z on Save, making Ctrl+Z save, writes a temporary language file and sets `LangFiles[0]`, so it stays in C++ under a name that says only that. The part about New, Open, a recent file and a read from the unit each starting without steps also stays, because it relies on a fake unit read. It still needs the Save As to house.zeb beforehand, since Open and the recent list need a file on disk. I keep that one trigger and drop the key typing and the saved-state walk before it.

The edge cases must survive the move:
- Undoing back to the saved state clears the changed flag, and stepping past it in either direction sets it again.
- At the saved state, the exit question is D170 with Yes and No, not the save question.
- A recent file that is gone is reported, and the configuration and title stay.
- Recent entries like "nofolder.zeb", "" and "/a" are shown but disabled.
- No in-between state is lost: each move must still check both A2 and A3.

In the main-window file, the `key` helper and the channel_cell include lose their last users and go. The comment above `stepsShowAndStoreWhatTheirTableSays` has to list the new scenario groups. The remaining C++ tests get short comments pointing to the table, so nobody re-adds the cases.

The check is that the scenario rows pin exactly what the removed assertions did, with the same texts, flags and cell types. The undo table test must still start with Undo disabled after the forget step.